The tests lean on internal details: a startup test exercises the key-value trimming helper directly, and a hostile-text test checks raw offsets. They should instead cover what users see, such as opened text, saved bytes and which document stays open, so internal changes stop breaking them.

The KeyValue test calls cutKeyValue on a 1024-byte buffer holding "C:\Tools" and checks the cut at reported sizes 9, 8, 4 and 0. It pins how a stored value's terminator is handled, which is a detail of one helper rather than anything a user meets. It sits oddly among the StartupTest cases. The hostile-text test has the same problem: it reads Offsets, not the entry text a reader would get. I drop the KeyValue test outright rather than rewriting it, because the helper probably changes or goes away. The remaining startup tests still need a look to confirm they cover reading a stored path.

In the other test files, I compare the last entry's EntryText with the text that was written. I also add checks for behaviour users see. Opening a second file after a table remap must save an untouched entry unchanged. Opening an archive through File Open must show a Stop prompt and leave the document as the archive item, so a later Save does not overwrite the archive.